When a field is picked for a second column in the import window, the column that already had it must let it go, just as the command line does. The rule is written separately in two places and nothing tests the window's behaviour, so the two could drift apart.

Today `ColumnMapping::chosen` reads the picked field from the row's combo box. It sets any other combo showing that same field to index 0, assuming index 0 means "left out". The command-line `mappingOf` has its own copy of the rule, using `indexOf` and `replace`. I want a single `importfields::assign(mapping, column, field)` that both call. It clears every other column holding the field, when that field is 0 or greater, then sets the column. A field of -1 leaves the other columns alone.

In `chosen` I take `mapping()`, apply `assign` for the row, and then bring every combo whose data differs into line with `findData`, inside a `QSignalBlocker`. So the widgets follow the shared rule, not a second copy of it. This only works if a "left out" item carries data -1; I still need to check how the combos are filled. The test gives the province field to the Comune column and expects the province combo at index 0 with "Prov." left out. It then gives the field back and expects Comune to return to index 0.